Questions about airport facts, distances and positions (--near, --radius, --min-radius, --min-runway, --surface, --service, --ils, sorting by distance, GeoJSON output) cannot be answered from the search cache the way plain name and place searches are. I want them answered from cached data as well, with output, errors and exit status identical to a --no-cache run. The cached data must never give a wrong answer. It has to be dropped when any scenery file or Scenery.cfg is changed, touched, removed, brought back or left out, and when it is damaged, and then rebuilt.

Today the query tool's search cache holds only what comes from the index pair. The test helper that copies the sample FS2002 install therefore waits only for the pair to age, through WaitUntilPairSettled. The facts answers will now come from a second file kept beside the search cache. Its facts are read from the scenery files and Scenery.cfg, not from the pair. The writer refuses to write while its inputs changed within the last couple of seconds, so the helper has to let the whole copy age. I will gather the copied folder and every entry under it and wait on all of them with a general WaitUntilSettled. Otherwise the first searches in a test would find the facts unwritable and the tests would depend on timing.

I keep the facts in their own file instead of folding them into the search cache. The search cache's freshness is tied to the pair. The facts depend on a different and larger set of files: every scenery file read, Scenery.cfg, and the folders on the way down from the simulator folder, because Windows paths are resolved by letter case. A separate file lets one go stale and be rewritten without the other. The search-cache code in the other files bumps the magic and version for the new layout, and the facts file shares the header.

In SearchCacheAnswersAsTheFiles I add facts questions to the list. They cover ident and coordinate references, a lowercase ident, min and max radius, runway length with a country, surface and service filters, ILS, sorting by id, name and distance with --descending, the csv, json and geojson formats, and an unknown reference. Each must match the no-cache answer both cold and warm. Many of these start with "search --near", so the failure label will name q[2] as well as q[1]. The cache folder now holds two files. I sort them, check that the first ends in "-facts.cache" ('-' sorts before '.'), then swap them so the rest of the test still treats caches[0] as the search cache. The folder permission check stays as it is.

A new test, FactsFileFollowsTheSceneryFiles, pins down when the facts file is trusted. The first run writes it. A second run must use it without rewriting it; I compare the file's identity by inode and nanosecond mtime, since a rewrite replaces the file. The second run must also give the known rows, KSEA KBFI 0W0 S60 KTCM KPAE, and the count line "(6 of 43703 airports found)". Then I walk through a series of changes and the changes that undo them:
- ap_us_wa.bgl moved back an hour
- Scenery.cfg moved back an hour
- that scenery file renamed away, then back
- the area replaced in Scenery.cfg, then the text restored

Each case records whether the rows really change compared with the case before. The "touched" cases keep the same rows yet must still invalidate the file. Undone cases must give the first answer again, and the others must give none.

For each change I compare the cached run to the --no-cache run twice. The first comparison is right after the change, while the files are too fresh for a rewrite. The second is after waiting on the scenery file, its folder and Scenery.cfg, because renames move folder times. Once settled and successful, the facts file must have a new identity.

Last come the damage cases. First I flip a byte in every 4096-byte block past the header, and then I cut the file in half. Both runs after each damage must answer as the files do. Afterwards the file must begin with "WXSRCH" again and differ from the damaged bytes, so a damaged file is detected, discarded and written whole again rather than read.